The command-line tool can compare a device's EEPROM with a dump file, but it cannot compare two dump files with each other. Users who want to see where two saved dumps differ must attach a device or use other tools. Add a `diff` command that takes two files, touches no device, and reports the differing addresses the same way compare does.

ParseCliOptions currently maps each command word to a Command and to a count of file arguments, either zero or one. It then checks that the positional count is exactly files + 1, and it reports IDS_CLI_NEEDS_FILE or IDS_CLI_TAKES_NO_FILE when that check fails. A two-file command fits this scheme if I set files to 2, store positional[2] in a new otherFile field, and give a separate message, IDS_CLI_DIFF_FILES, for the wrong count. The NEEDS_FILE wording only covers one file, so it would mislead here.

Diff opens no port. Every device option is therefore meaningless for it: port, range, timeout, byte gap, trace, whole frames, last operation, write-only and wake. I want to reject these with IDS_CLI_DIFF_OPTIONS rather than ignore them silently. I return from the Diff branch early because the write-only check and the checks after it are device-specific. RunCli then dispatches to a DiffFiles routine that loads both dumps and prints DifferenceCountText. Tests should cover one file and three files, each device option being refused, and a plain `diff a b` parsing with file and otherFile set.